Several test files each define their own helper to check whether two pictures match. The copies have drifted: one compares the full pixel value and the others ignore the fourth byte. Tests should judge "same picture" one way, defined in one place.

Today this file, the redo tests and at least two other test files each carry a private SamePixels. Most copies check width and height, then compare every pixel masked with 0xFFFFFF, so the fourth byte is ignored. One copy compares raw Pixel values, so it is stricter. I want a single inline SamePixels in the shared test header, next to the MainWindow fixture and LinkDataFolder, keeping the masked behaviour most callers use. It has to be inline because the header is included by several translation units.

Every local copy must go, including the ones in anonymous namespaces. A file-local copy alongside the header's version would probably make calls ambiguous. The file that used the strict comparison gets looser checks, so I still need to look at whether any assertion there depends on the fourth byte. I also need to confirm that each affected test file includes the shared header. No new test is needed: the existing comparisons should keep passing unchanged.